Two near-identical helpers build rows of checkable picture buttons. One lives with the button group's pages and makes compact icon-only buttons. The other is the shared push-row helper, which makes labelled buttons and only returns a raw vector of buttons. Because of this, a page that wants labelled buttons cannot get the reading and setting of the checked button that the icon rows have, and it cannot have independent (non-exclusive) labelled buttons at all. I want one shared facility for both kinds of row, available to every page, with the existing push row still working as before.

Today `MakePushRow` creates an exclusive `QButtonGroup`, adds one `QToolButton` per `PushChoice` with the translated label beside a 16×16 page icon and a minimum width, and sets spacing to 4. It ends the row with a stretch and fills the caller's vector. Separately, the button pages have `IconChoice` with `Checked`/`Check` and a `MakeIconChoice` taking icon ids. That version builds icon-only buttons fixed at 28×26 with spacing 2 and an optional exclusive group. The two loops are the same apart from label handling and sizing, and only the icon version carries the checked-state helpers.

I'll move `IconChoice`, its methods and the icon-id `MakeIconChoice` into the shared parts header and this file. I'll add a `PushChoice` overload taking `exclusive` and `minimumWidth`. Per button it branches on whether `label` is non-null: labelled buttons get text, text-beside-icon style and the minimum width, and the rest get the fixed 28×26 size. The icon-id overload just wraps ids into `PushChoice` entries with a null label. `MakePushRow` becomes a thin caller: exclusive, add the stretch, copy the buttons out. I considered keeping two builders and only sharing `IconChoice`, but that leaves the duplicated loop and still gives no non-exclusive labelled row. Keying on a null label is cheap, since `PushChoice` already holds a `const char*`.

Spacing needs care. I'll use 4 if any button is labelled and 2 otherwise, which keeps both existing looks. A mixed row gets 4. Group ids stay equal to the index in `buttons`, as in both old versions. `Check` still drops exclusivity temporarily so an out-of-range index can leave nothing checked. Without a group it just sets each button. The icon-only path adds no stretch, which matches the old icon builder.

Elsewhere, the button pages' own parts header should drop its `IconChoice` and the `QButtonGroup` forward declaration and include the shared header. Its source file loses the moved definitions and the `QButtonGroup` include. Callers of `MakeIconChoice` probably need no edits, because the signature is unchanged. A test should check several things: a push row still yields exclusive labelled buttons at the minimum width followed by a stretch; icon rows are 28×26 with spacing 2; `Check(-1)` clears an exclusive row; and `Checked` returns the fallback when nothing is checked.